When I save SQL from the SQL wizard under a name without an extension, it writes to the name with the default extension added, but nobody asks me first if that file already exists, so I can overwrite a file by accident. It should ask first, as exporting does, and let me pick again.

BtnSaveSQLClick calls UiService().saveFileDialog, returns if the dialog is cancelled, and only then passes the chosen name through sqlwiz::WithDefaultExtension using the filter index. The dialog's own overwrite check can only see the name as typed. The file actually written gets its extension afterwards, and nothing checks whether that file exists. So QSaveFile silently replaces it. Adding an exists-check and a prompt inline here would copy logic the export form already needs. I'll use one shared save-file chooser, ChooseSaveFile, and give it WithDefaultExtension as the naming function. It builds the final name, asks about that name, and on No brings the dialog back. Cancelling at any point gives an empty fileName, and the method then returns without writing.

The export test already covers this flow for the CSV filter: answering No leaves the existing file untouched. A matching wizard test should save a bare name under the SQL filter while the extended file exists. It should check that the confirmation names the extended path, that No plus cancel keeps the old content, and that Yes overwrites it with CRLF line endings.